The listening tool can only check what it hears against a live monitor recording captured while the show plays. I want to hand it a recording made elsewhere, arriving as promptly as a real one would, so the hearing and matching logic can be exercised and tested offline.

Today a MonitorRecorder is only filled by start(), which runs parec on a monitor source and collects samples together with their arrival records as they come in. To feed it known audio, I will add a static factory that takes the samples, the rate and the show time of the first sample. It synthesises arrivals in 10 ms pieces of sampleRate/100 samples, each stamped firstMs + (n−1)·1000/rate, the moment the piece's last sample is played. This models the most prompt delivery a recording can have. The final piece may be short, and n is capped at the sample count. An empty vector yields no arrivals.

Returning by value needs the class to be movable. I will give it a default constructor and a move constructor that carries rate_, samples_ and arrivals_. The destructor calls stop(), so I still need to check that stop() does nothing on an object built this way or moved from. A test should pin down three things. The arrival counts only increase and end at samples.size(). The last stamp equals the time of the final sample. The first piece arrives at firstMs plus (sampleRate/100 − 1) samples' worth of time, one sample short of 10 ms.